While an OLE drag hovers over the tree near an edge, the tree auto-scrolls twice as fast as it should. The auto-scroll timer moves the view, and the drag-over handling moves it as well. During an OLE drag, only the drag-over should scroll the tree, so the scroll speed stays predictable.

In TimerScroll, when there is no band to extend and DeltaX or DeltaY is nonzero, the timer calls DoSetOffsetXY with the computed deltas. It does this whether or not an OLE drag is over the tree. The drag-over path probably scrolls the tree on its own as well, so one step of pointer movement can shift the offset twice. I'll keep the band branch as it is. In the plain branch I'll skip the offset change when IsOLEDropTarget() is true, with a comment explaining that the drag-over owns the scrolling. The lines after it, starting with the check on FOffsetY == 0, still run.

The test gets a drop target from the drag manager and calls DragEnter with a data object, pointing near the bottom edge. It calls DoAutoScroll, advances the clock by exactly AutoScrollDelay, calls DoAutoScroll again and asserts that ScrollDirections is adDown, then ticks the timer once. It expects OffsetY to stay at 0, and it calls DragLeave afterwards.